Each top-level window class (TForm1Window, ApplicationWindow, EditorWindow) carries its own copy of the WM_NCCREATE handshake: it pulls the object pointer out of CREATESTRUCTW, stores the HWND, stashes the pointer in GWLP_USERDATA, then reads it back. The copies have already drifted slightly. I want one shared helper for this so that window procedures stay short and consistent.

Right now TForm1Window::proc, on WM_NCCREATE, casts lpCreateParams to TForm1Window*, sets form_ to the hwnd, and stores the pointer with SetWindowLongPtrW. For every message it then reads GWLP_USERDATA and falls back to DefWindowProcW while the pointer is still null. ApplicationWindow does the same with hwnd_, and EditorWindow does too, only with a shadowed self and a ternary. The only real difference between them is which member holds the HWND. So the shared piece in win32/window_object.h should be a template, windowObject(hwnd, msg, lParam, memberPtr), that returns the typed pointer or null. It takes a pointer-to-member so that form_ and hwnd_ both fit without renaming either field.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must keep going to DefWindowProcW. The helper has to return null there rather than dereference lpCreateParams. EditorWindow qualifies the call with win32ui::, so the helper probably lives in that namespace. A test should check that the HWND member is set and the pointer is stored on WM_NCCREATE, and that earlier messages still fall through.